The Linux directory helpers always use the application's hard-wired company name when they build the user and system configuration directories. That ties the platform layer to the updater app. The company should be supplied by the caller, so the platform code stays reusable and every caller says which company's directories it means.

Right now CompanyConfigDirectory and SystemCompanyConfigDirectories take no arguments. They add kCompanyName from app/CKRTX_UpdateApp.h straight onto the XDG base paths, so LinuxDirectories depends on the application header. My fix is to pass the company in as a string parameter and drop that include. I considered a global setter or a default argument, but both would keep a hidden dependency. An explicit parameter also matches how LinuxPlatform already receives applicationName. The path logic stays the same: the XDG_CONFIG_HOME fallback to ~/.config, skipping relative XDG_CONFIG_DIRS entries, and the trailing slash.

Every caller has to change with it. That means LinuxPlatform, which gains a company constructor argument and also passes it to SettingsFilePath; main; SimOptions' default configDir; the bench rig's --config-dir argument; and the tests. Each of these except LinuxPlatform, which just forwards its company argument, now passes kCompanyName from the app header. The existing XDG directory tests should still pin down the same expected paths when given kCompanyName.